The benchmark summary lines report each operation's peak memory growth ("peak +A MB, raw peak +B MB"). These numbers are wrong once the repetitions of all benchmarks run in a shuffled order, which the lookups benchmark already does. Other benchmarks then run between one benchmark's repetitions, and their memory use ends up charged to it. The growth should be that benchmark's own: the largest rise during any single one of its runs. The fill benchmark should also get the shuffled order, without copying the argument juggling that the lookups benchmark does inline today. The backup and export benchmarks must keep their fixed order.

Today PairReporter measures memory from the reporter's hooks. ReportContext calls resetPeak before anything runs. Each ReportRuns call reads VmHWM, records its rise above m_startMb in m_growth under the run's function_name (keeping the larger value), and then calls resetPeak again. Google Benchmark calls ReportRuns only after a benchmark's last repetition, with all its runs together. This works while every repetition of one benchmark runs back to back. The span between two ReportRuns calls is then exactly that benchmark's runs.

The lookups benchmark breaks that. It injects --benchmark_enable_random_interleaving=true into argv, so repetitions of different benchmarks alternate. When "plain hash" finally reports, the peak has been growing since the previous report, and the runs of "GetDicItemText" or "bound lookups" in between count toward it. The reporter has no hook that fires per run, so the measurement cannot stay there.

My plan is to move it into the benchmark function itself. A registration helper wraps the caller's function in a lambda. The lambda resets the peak (malloc_trim, then "5" into /proc/self/clear_refs), notes VmRSS, calls the function with the state, and then stores the rise of VmHWM in a process-wide map keyed by the registered name. It keeps the maximum over calls. The reset and the read happen outside the state loop, so they add nothing to the timed part. Google Benchmark may call a function several times while it settles on an iteration count. Each call is then a fresh measurement, and taking the maximum still gives the worst single run. The lambda has to capture Name by value, since the string passed in is often a temporary. I'll lift statusMb and the reset into a small namespace so both the wrapper and the reporter can use them. The reporter's growth lookup then reads the shared map, and m_growth, m_startMb, resetPeak and the ReportContext override go away. The aggregates no longer need any mention, because only real runs pass through the wrapper. I'll also reword the header comment so it says the peak is reset before each run.

The inline argv rewrite in the lookups main becomes a shared helper, so the fill benchmark can use it too. The flag still goes in at position 1, so a later --benchmark_enable_random_interleaving=false on the command line wins. The vector that argv ends up pointing into must outlive main's use of argv, so I'll make it static, along with the flag's buffer. The helper must run before benchmark::Initialize.

Every call to RegisterBenchmark has to switch over. Callers that passed extra arguments, such as BM_Fill with kind or BM_MariadbClient with kind, can no longer rely on variadic forwarding. They need a small lambda that binds kind. The backup and export benchmarks also switch, so their peaks come from the new map, but they must not be interleaved. A restore reads the archive its backup wrote, the receive's raw side reads the file the export's raw side wrote, and one repetition takes minutes. I'll leave a comment in each of those mains saying why.

To check the change, I'll run the lookups benchmark with several repetitions and interleaving on. A benchmark with a small footprint, such as "plain hash", should now report a small growth rather than inheriting the peak of whatever ran before it. I'll also confirm that passing the flag as false restores the grouped order. The backup and export benchmarks should still run in their registered order and report one peak per side.